The HTML export dialog takes the whole module state, even though it only needs the saved settings (the last output path and whether comments are written) and the path of the current data file. Narrow its dependencies to just those two. The dialog gets easier to construct and test, and it follows the link-check dialog, which is being cut loose from the same shared state.

Today HtmlExportDialog holds a ModuleState reference, state_. Judging by the header, it uses that state for two things: the remembered output path and comment choice, and the data file whose last-search rows it writes. Passing the whole module state couples the dialog to everything else in it. Tests also have to build a full ModuleState just to open the dialog. I'll replace the parameter with a SettingsValues reference and a const std::filesystem::path reference to the data file. That mirrors what LinkCheckDialog is getting. The header then needs a forward declaration of SettingsValues instead of ModuleState, and an include of <filesystem>.

dataFile_ is stored as a reference, not a copy. The export should probably follow the main window's current file if it changes while the dialog lives, but then the caller has to keep that path object alive for the dialog's whole lifetime. The construction site and every use of state_ in the implementation still need updating, along with any test that builds the dialog. A test should check that a run stores its path and comment choice in the given SettingsValues and reads rows from the given data file.